A few places in the transmission-line tests do not match the project's formatter. One comment line runs past the line-length limit. A table of test cases carries trailing comments padded further right than the formatter would place them. As a result, running the formatter over the test sources produces churn, and any check that tests for clean formatting flags these files. The goal is to bring these tests into the style the formatter produces, with no change to what the tests check, so that later diffs show only real changes.

The test for matched copper-wire loss opens with a one-line comment. It spells out the check formula: Rs from frequency, µ0 and σ, then R from Rs, d and x, where x = cosh(Z0 / (120 VF)), and finally α = R / (2 Z0). That line is longer than the column limit. In TheFirstCurrentMaximumFollowsTheReflection, the list of Case values pairs each reflection with an expected position, and each entry has a trailing comment. The comments sit in a column padded further right than the formatter aligns them, so a formatter pass rewrites both spots.

The simplest fix is to accept what the formatter emits rather than hand-tune. For the long comment, the formatter breaks it at the limit and carries "Z0)." onto a second comment line. That split reads a little awkwardly, but hand-rewording risks drifting from the check values' derivation. It also has to stay stable under repeated formatting, so I take the mechanical wrap. For the Case table, the trailing comments just close up to the formatter's alignment. The same kind of reflow probably applies to a similar Case list in the tuner-table tests, so I format that file in the same pass.

Nothing semantic changes. The EXPECT_NEAR values stay as they are: 0.1141 and 0.9658 with 5e-5 tolerance, and the 1e-12 tolerance on FirstCurrentMaximum. The cases also stay as they are, including Z(-0.5, -0.0) and the signbit check that follows. No new test is needed. The real check is that the formatter now leaves the file unchanged and that the suite still passes with identical expectations. I also make sure no comment meaning is lost in the wrap.